When the scanner's mailslot name is already taken, the driver link fails to start. The scanner then runs without ever getting requests, and no operator is told. It should keep scanning but report the failure as its device error and in the system log.

Today RunScanner takes only the driver and the device number and assumes the driver-manager link is running. When the link could not open its mailslot, because something already sits under that name, nothing records the failure. The scanner loops deaf, and only a kill ends it. I'll pass the link's start error in as a third parameter, `link_error`, which is 0 when the link runs. The scanner should go on rather than exit, because scanning still has value. Once the device is initialised, it reports "CAN'T OPEN MAILSLOT -%04d" as the device error message and writes one error line to the system log. The report has to come after InitialiseDevice, which clears the error message. Reporting earlier would be wiped out.

The caller that starts the link must now hand its error through, and that call site still needs updating. The header comment describes the new contract. A test should plant a plain file under the child's own mailslot name before exec. It then checks that the error message reads "CAN'T OPEN MAILSLOT -0098" and that the syslog says the scanner "runs without requests".